Today only terminals that speak the kitty keyboard protocol report exactly which keys are held. Everywhere else, held keys are guessed from the auto-repeat, so movement stutters and sticks. That covers Windows Terminal, a plain X terminal and the Linux virtual console. Each of these has a better way to tell key-down from key-up. I want the game to pick the best key source available when it takes the terminal, with auto as the default. I want `--input auto|kitty|win32|x11|console|guess` to force a source, and a clear refusal when the forced source isn't there. Frame stepping and the command keys must keep working with every source.

Right now `detectKeyProtocol` sends only the kitty flags query. It waits up to `KeyProtocolWaitMs` for the device attributes answer and then sets `held_.exact` from `kittyAnswered_`. `sample` asks `isKeyHeld` on the held-key tracker for every bound key. It reads command keys from the platform's own `queue_`/`queued_` array. When stepping, it blocks in `readKeyEvents` until something is queued. So there are only two states, exact kitty or guessed. The queue is a flat list of down/up records that the frame copies and then clears with `queued_ = 0`.

This is the cause of the stutter. Other terminals do have exact information, but through different channels. Win32-input-mode arrives as records in the byte stream. The X keyboard can be polled directly while the window has focus. The Linux console in medium-raw mode sends key codes instead of characters. None of these fit the single flag. So I'll keep a `source_` kind and pick it once, when the terminal is taken. The picking goes into a pure `chooseKeySource(inputChoice_, facts)` so it can be tested without a terminal. The platform only gathers the facts. Did kitty answer? What did the win32 mode query say (none, yes or no, from the decoder's `win32State`, where states 1 to 3 mean yes)? Is the console usable? Can X be opened? Then the platform applies the result in `useKeySource`.

A few details shape how the facts are gathered. On a virtual console I skip the win32 query, because the console would echo the query's final byte. I open the X keyboard only when it could actually be chosen: when it is forced, or in auto when neither kitty nor win32 said yes. If it is not chosen, I close it straight away. If a forced source is missing, open refuses and `inputRefusal_` reads "--input <word>: <why>". When neither kitty nor win32 answered, auto still sets `tryWin32`. The mode is turned on anyway, and the first record to arrive calls `switchToWin32`. That closes X, drops guessed windowed keys and switches the source. The console is the exception here, since its bytes are key codes.

Held keys now come from the source in `heldButtons`. The console and X11 sources ask their own keyboard state. Kitty, win32 and guess still go through the tracker. In `pump`, console bytes bypass the text decoder and go through `feedConsoleKeys`. The old queue moves out to the key queue. `queueKey` gets a `releases` flag so it can tell real key-ups from guesses. Win32 records always count as releases. Kitty events count only when they are not plain. Stepping now loops on `takeSteppingKey` with `waitForKeyEvent`, which keeps the redraw-on-signal and the 1000 ms size-poll cap. When stepping ends, windowed keys are released, so taps made during stepping don't count as held.

The console source touches state the terminal doesn't restore by itself, so the setup needs care. `applyKeySourceMode` opens the keyboard in medium-raw mode, registers a signal-time restore, and puts the termios into medium-raw too. It has to run again after a stop gives the keyboard back. If the keyboard was taken in the meantime, it falls back to guess. `giveKeySourceBack` undoes everything: the console mode, the restore hook, win32 mode, and X. The repeat delay reported by the console or X is fed to the tracker. The header drops `KeyEvent`, computes `exactKeys` from the source, and gains `setInputChoice`, `setConsoleIoctls` and the source-name accessors. The command-line parsing and the restore calls in close or stop probably still need wiring and a look.

For tests, the `chooseKeySource` table is the main thing to pin down. It should cover auto's order (kitty, then win32 yes, then x11, then console, then guess), `tryWin32` only when win32 gave no answer and stdin is not a console, and each forced refusal text. Forced win32 must still be accepted when the terminal gave no answer. With fake `ConsoleIoctls`, a test can check that the console path decodes key codes, that the keyboard mode is restored, and that it falls back to guess when reopening fails. A test should also show that a win32 record arriving on an auto-guess source switches it to win32.